Texture loading that creates views on a loading thread takes the renderer's lock, a plain recursive mutex, around its device work. With an OpenGL backend the GL context has to be current on whichever thread does that work. The loader should take the renderer's own lock, so that the context follows the lock to the loading thread and textures load correctly.

Today PictureDevice carries a std::recursive_mutex* as renderLock, and the loader's DeviceLock calls lock() and unlock() on it around device work. That only excludes the render thread. It does nothing about the GL context, so a view created on the loading thread may run with no current context. The renderer probably already has, or needs, a gpu::RenderLock in platform/gpu/render_lock.h that moves the context to whoever holds it. Handing that type to PictureDevice, in place of a bare mutex, keeps the loader backend-agnostic. Adding GL make-current calls inside the loader would instead leak backend detail into texture code.

RenderLock must stay recursive, because the comment notes the caller may already hold it. It also needs lock() and unlock() so DeviceLock can keep its shape. I'll update DeviceLock, the header include and the test fixture's lock member. The renderer code that calls SetPictureDevice still needs a look. A test should load a picture with the lock already held on the calling thread, confirming that re-entry doesn't deadlock.